Each instrument row in the editor currently holds the whole main window and calls back into it for everything. That covers sending parameter values, showing the waveform, resetting, copying, cloning, removing, and setting the MIDI channel. The row should depend only on what it actually uses: a way to reach the plug-in, and a way to put an instrument on show. This way the main window stops being a grab-bag of user actions, and rows can be built and tested on their own.

Right now the row's header takes a MainWidget reference and keeps it. Every control's valueChanged sends through main.sendParameter, indexing by instrumentId * kParameters + p. When parameter 4 goes to 0.5 or above, or when the name area is left-clicked, it calls main.setWaveform. The context menu captures a MainWidget pointer. MainWidget carries a long list of user-action methods only for widgets like this one and DropWidget. I'm replacing the single dependency with two narrow ones: a PluginLink reference for messages, and a ShownInstrument reference for the waveform display. Both are forward-declared in the header, and a private showWaveform helper routes both triggers through shown.show(link.findInstrument(instrumentId)). An opaque callback was another option, but named collaborators keep the menu actions readable. The menu actions must still hold the link and the id rather than the row, because a poll can rebuild the rows while the menu is open.

Other changes come with it. The include moves to contract/instrument_data.h. The magic 4 and the index arithmetic become parameter_map names. The comments stop hard-coding 22 parameters and "0..21", since kParameters comes from InstrumentData::kParameterCount. MainWidget loses its action methods except setWaveform, and whatever builds rows has to pass the link and the shown instrument instead. A test should pin several things down. Moving a control sends the mapped index and value. The show-wave switch shows the waveform only at 0.5 and above. A left click left of kRowNameWidth shows it. Menu actions still work after the row is rebuilt.